Girls' lists (`--sex f`) open with classic boys' names, and boys' lists show the same fault the other way round. 洋輔 gets through because ENAMDICT leaves ようすけ without a sex. 隆 gets through because ENAMDICT tags a rare reading たか as female, while the many men named 隆 read it たかし. These names lead because their people counts include every bearer of every reading. Under a sex filter, a list should show and count only the persons whose names read as readings that fit the chosen sex. It should be ordered by that number, and the result should stay fast.

Today, `anyReading` gives each callback the reading's tag sex. The callbacks pass it to `sexKeeps`, so a reading of unstated sex probably passes either filter, and a mistagged rare reading passes the wrong one. The filter also never touches the measures. `cat.people(i)` is the total for the writing, and the people order ranks by `cat.peopleRank[run]`. The score order relies on data order (people, familiarity, code) inside each score bucket. A writing like 洋輔 or 隆 therefore keeps its full male count on a girls' list and sits near the top.

The generator side now supplies two things. One is an inferred sex packed above `kInferredShift` in each reading's sex digit, for unstated readings whose ending tells it (すけ, ろう, りこ, なこ). The other is `kSexPeople`, a {female, male} count per writing for the first `kSexPeopleCount` writings. On my side, I decode the digit into the tag `sex` and a `counted` sex, where `counted` is the inferred one when the tag is unstated. Every `sexKeeps` call uses `counted`. `Suggestion::sex` still ORs the tag, and `CandidateReading` carries both values. I add a `people(i, sex)` overload, and `operator[]` reports people under the filter.

Ordering is the real work. I could drop the counting sort and comparison-sort everything whenever a sex filter is on. That costs the whole list on every call, and most candidates' people by sex equals their data-order people anyway. Instead, I keep the counting sort and mark each bucket that receives a candidate whose filtered count differs from its run's `kMeasureRuns` people. After placement, I split each marked bucket into "stay" and "move" candidates. The stay ones equal their unfiltered count, so they are already in data order. I sort the move ones with the same comparator (people by sex, familiarity, then writing by `strcmp`) and `std::merge` them back in. For the people order, the rank becomes `mostPeople` minus the candidate's filtered count. `mostPeople` is `cat.people(0)`, so there are `mostPeople + 1` ranks. I clamp with `min` as a guard. Writings past `kSexPeopleCount` have no people and go to the last rank.

The `top` limit needs care. A moved candidate can come from the part of a bucket that falls past the cut and belong before it. So when anything moved, I place all `total` candidates, fix only the buckets that start before `limit`, and then resize to `limit`. With no moves, the old path is unchanged. The `moved` vector is empty unless a sex filter is set, so the unfiltered case costs nothing extra.

Other pieces change too. The doc comments in the header describe what people means under a filter. The data header documents the new digit bits and the `kSexPeople` table. I add a benchmark for an unlimited girls' list, because that is the worst case for the merge.

Tests should pin down four things. First, the grade/score order invariants still hold for a girls' list under 佐藤, without requiring the full candidate count. Second, in the people order, under both the unfiltered and the girls' filter, neighbours are non-increasing by (people, score, familiarity), with ties broken by writing in `strcmp` order. Third, the unfiltered people order still leads with 誠. Fourth, for several surnames and both orders, a top-20 girls' list contains none of a set of classic boys' names (洋輔, 隆, 誠…), and a boys' list contains none of a set of classic girls' names (洋子, 真理子…). The tests should cover both the unstated-sex case and the mistagged case.